When a group's ignore-point mask file cannot be written, nothing tells the operator. The failure is silently dropped on ignoring alarm points, deleting ignored points, retraining, and ROI saves. The operator should be told which file failed, with its full path, and it should be logged. An ROI save should then count as failed, even though its areas are still stored.

Today SaveIgnorePoint(g) returns false in three cases: when g is out of range, when the mask is shorter than the image, and when WriteFrameBmp fails. Callers such as the retrain loop and the editor's save ignore that result, and none of them learns where the file was meant to go. For callers to report the failure, they need the path. So I am adding an optional QString* out-parameter that defaults to nullptr, which leaves existing callers unchanged. I fill it with the absolute path through QFileInfo as soon as g has been checked, before the size check and the write, so any later failure has a path to report. For an invalid g there is no group folder, so no path is given.

Callers will collect (widget, group) pairs and hand them to a shared helper. The helper saves them and tells the operator about any failure. In the editor's save, the mask failure makes the save return false after the areas are already live. A test can put a directory at ignorepoint.bmp to force the write to fail. It should check the prompt text with the absolute path and the matching log line for each command path.